Building a route row in code means calling AddRow with a name followed by eight positional numbers for distance, course, altitude, wind, temperature, airspeed and variation. Any unused slot must be filled with NOT_ENTERED, and an optional VOR string goes at the end. Calls like "South", 21, 136 followed by six NOT_ENTERED are hard to read and easy to get wrong in tests and in the route importer. I want each row to state only the fields it sets, by name, with every other field left unentered.

Today every caller of AddRow passes a checkpoint name and then eight integers in a fixed order, using NOT_ENTERED for each one it doesn't care about. Sometimes a VOR cross-check string or nullptr follows. In this test file the two cross-check tests each build a plan with a bare "KSQL" row and a "South" row. The South row has only distance 21 and true course 136 set, yet it spells out six NOT_ENTERED values. Nothing stops a caller from putting a wind speed in the temperature slot, and a reader has to count commas to find out which is which. RouteToPlan in the importer has a second awkwardness: after each AddRow it reaches back into built.route.back() to set the position.

I'd rather have a small builder, living in plan/route_row.h, that starts from a name with everything unentered. It gets named setters such as distance_nm, true_course_deg, altitude_ft, wind_from_deg, wind_speed_kt, temperature_c, true_airspeed_kt, variation_deg, vor and position, and AddRow takes the finished builder. I prefer this to a struct with designated initializers or to more overloads, because it reads well in a chain, keeps the units in the setter names, and lets the importer set the position in the same expression. Callers that pass a computed value that may itself be NOT_ENTERED, such as the importer's altitude and variation, should still work, since the setter just stores the value. The VOR argument changes from nullptr to an empty string, so the builder has to treat "" as no cross-check.

Every caller moves over: these tests, the winds and print tests, the aviation fill tests and RouteToPlan. The existing expectations, such as the "114.1/ 165/ SJC/ From" fill on route[1], should pass unchanged. That shows the builder produces the same rows as the positional call did.